On the inventory count screen, suppose one workstation is typing a count on a line and another workstation refills the same document, so every line gets a new key. Today the typed number is rightly dropped with the "line gone" message. After that, though, the list only lands on some line of the current document, not necessarily the same product. The next number the user types may then be counted against the wrong product. The list should land on that product's line in the refilled document, so the next entry counts for it.

In this race test the user clicks MY_KOLVO on a line of Grid_Inv. The other workstation then runs inventory::Fill, which replaces the lines with new keys. Typing "8" gets the LineGoneText message, the keypad text stays empty, and the counts are unchanged. The only check on where the list ends up is that some INVENT row with the current key of Q_Inv exists. Any line of the document passes that check. So a reposition that lands on a different product goes unnoticed, and the user's next number would go to the wrong item. I want the recovery to look up the line again by the product, KOD_ING, and not just stop on any surviving row. That code lives in the window's line-gone handling, which still needs a look.

The test should hold the product to this. I read KOD_ING from Q_Inv right after the click, before the refill, since the old row's key becomes meaningless once the lines are replaced. The position check then requires KOD = current key AND KOD_ING = product. Then I type "9" and expect exactly one row in doc.kod with MY_KOLVO = 9 for that product. That proves the next entry really lands on the right line, not just that the cursor looks right. It probably assumes the refill keeps that product in the document, which this fill does.